Converting a photo to JPEG is slower than it needs to be because the whole source picture is decoded before the encoder can start. The encoder should be able to take rows as soon as they are decoded, so that decoding and encoding overlap and large conversions finish sooner. Progress and cancellation must keep working as they do now. A picture that does not decode at the size it was measured to have must fail cleanly. It must never write past the pixel buffer.

Today DecodeJpeg does three jobs. It sets the width, height and channel count of PhotoPixels from libjpeg's output values, it resizes the sample buffer itself, and it reads four scanlines at a time. When the scanline count before a read is a multiple of 256, it reports progress to the ProgressRelay and checks for cancellation. Because the buffer is sized and the progress rules are set inside the decoder, no one else can set up the buffer ahead of time or follow the rows as they land.

I am moving buffer setup to a shared step, PreparePixels, which sizes the buffer from the measured size and scale before any decode starts. DecodeJpeg then takes a RowFeed instead of the relay. On every pass it hands output_scanline, the number of rows that are final, and the height to the feed. The feed decides how often to report and whether to stop, so one decoder serves both a plain decode on the conversion's thread and a decode running beside the encoder. Because the buffer is already allocated, libjpeg's output size and component count must match what was prepared. If they differ, I abort the decompress and return Unreadable instead of writing past the buffer. I also abort the decompress when the feed asks to stop. The PNG and WebP decoders need the same treatment, and the progress_relay include leaves this file.

Tests should check four things. A JPEG whose decoded size or component count differs from the prepared one fails with Unreadable. Stopping partway returns Cancelled. The row counts the feed sees rise steadily and end at the full height. The decoded pixels stay the same as before.